Non-finite numbers can get into the pricing tables. A price file can hold a number too large for a 32-bit float, such as 1e40. The reader accepts it and stores it as infinity. The same happens to the multiplier found by key in the multiple-price file. Separately, a price table that the file never filled gives NaN when it is looked up, because every key is 0. These values then spread through the reports. Out-of-range numbers should be rejected the same way as text where a number belongs. An unfilled table should price to zero, which the reports already treat as an incomplete figure.

The readers in ReadPriceFiles take each value from ReadNumber as a double. They narrow it with platform::F32 and store the result straight into TubePrice or into a PriceTable. ReadNumber only rejects text that is not a number. A value like 1e40 parses as a valid double, but narrowing it to float gives infinity, and nothing checks for that. GetMultiplier has the same gap: it returns F32 of whatever number comes before the matching name.

For the tube and jet loops, I want one small helper in the anonymous namespace. It reads the number, narrows it, and returns nullopt when the float is not finite. The callers already turn nullopt into a Failure whose message talks about a short file or a value that is not a number. An out-of-range number then becomes the same kind of refusal, and the messages can stay as they are. I could instead clamp to the largest float, but that quietly makes up a price, so refusing is better. GetMultiplier returns an optional directly, so there I only add an isfinite check. I also restructure the key match so that a non-matching name continues to the next entry and a matching one returns the checked value.

PriceTable::At is a separate problem. If the file never filled a table, its keys are all zero. TableInterp then divides 0 by 0 for the slope, and y comes back as NaN. The interpolation code itself should stay untouched. Instead, I map any non-finite y to 0.0f, since the pricing already reports a zero figure as incomplete. The comment should say why a zero is the honest result here. I need <cmath> for std::isfinite.

Tests should cover five cases. A tube file with a value like 1e40 in place of a number should fail to load with the existing message. The same goes for a jet section. A multiplier that is out of range should give nullopt. Looking up an all-zero table should return exactly 0 rather than NaN. Ordinary finite values should still load bit-for-bit as F32 of the number read.